At startup, a slow server that trickles bytes can keep the program waiting through the connectivity check and the table-update download, because each step has only its own time-out. The whole check should have one overall limit. When that limit runs out, the program should start without the update and say why in the status bar, not in a dialog.

Today IPWatchStatusChanged calls checkInternet and then, on first run, downloadUpdate. Each uses its own per-step time-out: m_pingTimeoutMs and m_fetchTimeoutMs for the check, m_downloadTimeoutMs (60000) for the download. Nothing limits the total. A server that sends a byte now and then never trips a stall time-out, so the start can drag on. I plan to create one QDeadlineTimer from a new m_checkLimitMs (20000 by default) in IPWatchStatusChanged and pass it to both steps. CheckInternet and DownloadFile will get the remaining time. I clamp it to at least 1 so an expired deadline never becomes 0, which could read as no limit; that needs checking. downloadUpdate returns early if the deadline has already run out. Raising the per-step time-outs would not help, since a trickling server defeats them anyway.

When time runs out, tellCheckOutOfTime puts a short notice in the status bar. It is not a dialog. I also skip the download and applyUpdate when conMainDb is read-only. A test should use setCheckLimit with a short limit and a slow server. It should check that the database connects, the lookup tables open, no local file is left, exactly one "No update" notice appears, and no message box is shown.